The inner loop of PixelsIn crams its bounds check, index arithmetic and alpha masking into one nested ternary that is hard to read and review. I want it restructured so each step is plain, with identical output: same pixels, same background fill, same masking.

Right now PixelsIn walks every position in the requested Box. For each one it computes an inside flag and then pushes either the source pixel masked with 0xFFFFFF or kBackgroundFillRgb, all through a single ternary. The conversions to std::size_t for the row-major index are wrapped across several lines inside that expression, so the masking and the fallback are easy to misread. Nothing is wrong with the results. This is purely about readability.

I'll flip the check into an early path. When x or y is negative, or reaches picture.width or picture.height, the loop pushes the background colour and continues. Otherwise it builds a named index and pushes the masked pixel. The comparisons are only negated, so the strict less-than upper bounds become greater-than-or-equal checks, and edge pixels and areas that hang off any side behave as before. I'll keep the size_t widening before the multiply. Existing tests that cover areas partly outside the picture should still pass unchanged. That includes negative left and top, and boxes past the right and bottom edges.